When a user adds a style to the library from the Style tab's Add to Library, nothing visible happens: the library manager does not open and the new item is not selected. The symbol manager also has no registry of masters backed by the libraries. Adding a style should open the library manager showing the new item, chosen, so the user sees where it went.

Today installLibraryServices points VXStyleRegistry at the shim, then on its first call fills LibraryServices. One of those services, showLibraryItemWithUniqueID, is a lambda that shows the shared VXQLibraryManagerWindowController and calls showItemWithUniqueIDSelectIt(key, true). The shim, which is the path a style takes when it is registered into the library, has no way to reach that behaviour, so adding a style never reveals the item. I'll pull the lambda out into a local showItem. It goes to the shim through setManagerReveal, and it stays the value of showLibraryItemWithUniqueID, so both paths share one definition instead of a second copy. The setManagerReveal call sits before the std::exchange guard, next to setStyleRegistry, so it is set on every call. The shim is meanwhile becoming a VXQSymbolRegistry as well, so I'll also add makeSymbolRegistry, returning ZQObjectPtr(VXQLibraryRegistryShim::shim()).

Because adding a style now opens the shared manager, test fixtures have to delete that manager in TearDown before the libraries it lists go away. The shim side that calls the reveal on a newly registered style still needs checking. A test should call installLibraryServices, use Add to Library from the style editor, and assert that the library manager is showing with the new item selected.